When a skin frame loads, each of its pieces is fetched from the image cache by folder text. Every fetch that has to read a picture resolves that same folder text again, so one frame load can repeat the resolution many times. The folder should be worked out once per load and reused for every piece. The result must stay the same, including when the folder cannot be found.

Today IMAGE_CACHE::get with folder text passes a null FOLDER to get_keyed. Inside, the picture_folder lambda calls folder_set_checked on a local FOLDER every time a picture has to be read. SKIN_FRAME::load fetches up to a dozen pieces through get_piece, all with the same folder_text, so each read repeats the lookup. I want a small holder, PICTURE_FOLDER, that the caller owns for the span of one load. It keeps the resolved FOLDER and a tri-state: 0 for not yet tried, 1 for found, -1 for none. A failed lookup is remembered too, so a missing folder is not retried on every piece. I'll add a get overload taking the holder and give get_keyed a defaulted memo parameter, so existing callers compile as they are. The resolution stays lazy inside the lambda, which means cache hits still never pay for it.

The lambda hands out a copy of the kept folder in resolved, not a pointer to memo->folder. Whatever the loader does with the FOLDER it gets, the kept one stays clean for the next piece. The header needs to include folder.h because PICTURE_FOLDER holds a FOLDER by value. SKIN_FRAME::get_piece gains the parameter, and load creates one PICTURE_FOLDER and threads it through every call. Tests should check that a frame loaded through an unresolvable folder text still yields no pieces. They should also check that successive pieces load from the same folder as before, probably with a counting image_cache_loader.